Restoring an archive into the unit gives no sense of how far along it is. The visitor hears which bank and which program is being worked on, but never how many program loads are done out of how many are planned, so a UI cannot draw a progress bar or estimate time left. Restores should report program progress as they go. The total should be the number of planned loads, and each load should count exactly once whether it succeeds, fails or is skipped, so the bar never stalls or goes past full.

CUnitRestore::Carry walks plan.steps bank by bank. For each bank it finds the run of steps with the same bank number, calls m_visitor.OnBank, and then handles CreateBank, KeepBank, Load and the other step kinds. For a Load that reaches the engine it calls OnProgram before LoadPatchText. Nothing tells the visitor how much of the plan is done, and the visitor already has OnProgress with IArchiveVisitor::Count::Programs, which is what I want to use.

I count the Load steps up front with std::count_if, so the total is fixed and known before anything runs. I keep a loadsReached counter and increment it at the top of the per-step loop for every Load step, before the switch. Counting this early means a load that breaks out early, fails or gets skipped still advances the counter. Counting only successful loads would leave the bar short at the end. I report progress before each OnBank with the current count, guarded by loads > 0 so a plan with no loads never reports a zero total. Just before OnProgram I report loadsReached - 1, the number of loads finished before this one, so the value for the program now loading stays below the total.

Cancellation stops the outer loop early. Progress then stops short of the total, which is honest. A test should check that a plan with no loads gets no Programs progress calls, that a plan with N loads reports a total of N every time and values that never go backwards or past N, and that a failing load still moves the count forward.